The benchmark figures for ImageMagick and libvips are unreliable. Each tool's cost is taken as the time of a command with the operation minus the time of the same command without it. The baseline is measured once, early, from only two runs. If the machine's load changes later, the subtraction can come out wrong or clamp to zero. I want the outside-tool numbers to be stable and comparable, and the whole-command time should be visible as well.

Right now `Outside` keeps a static map from base command to time and fills it once per command with `LeastOf(baseCmd, 2)`. Each iteration then times the operation command with `LeastOf(cmd(op), 2)` and reports `max(0, t - base)` as the iteration time. The baseline can be taken long before the operation run, under different load. Two runs are too few to weed out noise. A cached base that happens to come out slow drives the difference to exactly zero, and a zero manual time is a poor thing to report. So I will drop the cache and the `<map>` include. In each iteration I will time both commands back to back, the operation first and the bare command right after, each as the least of five runs. That way a busy moment hurts both about equally.

Re-measuring the base every time costs more wall time, but the costs being measured are single-threaded and small next to decoding. Accuracy matters more here than how long the benchmark takes. I will clamp the difference to a tiny positive floor of 1e-6 rather than zero. I will also report the raw operation time as a `whole_s` counter, so a reader can judge how big the difference is relative to the full run. If either command fails, the result is still a skip with an error. The header comment needs to say five runs each. A check should confirm that a failing tool still skips and that the counter appears in the output.